When a telephone step on the ASR page's line fails, the administrator is probably shown the server's raw error reply. That happens when the dial, the instructions, playing a prompt or waiting for play is refused. If the administrator gives up waiting for an answer, nothing says what state the server was left in. Instead, a refusal should say that the operation could not be completed and then give the server's reason. A cancelled wait should say that it is not known whether the step was carried out. In both cases the line must be let go exactly once, and the synonym's existing prompt must stay on the server.

The ASR page drives a line through several server commands. Recording Reception's prompt dials with cg_dial and then plays instructions with cg_playFile. Playing Front Desk's prompt uses cg_playFileEx and then cg_waitForPlay. The existing line-outcome tests cover how the line ends on normal answers. They do not cover a step that the server refuses or a wait that the administrator cancels. Other dialogs in the project are moving from showing a reply that begins with "!" to a sentence followed by "The server's reason: …". The ASR line steps probably still show the raw reply, so they need the same treatment, and this file needs tests that pin it down.

I want one parameterised suite rather than five hand-written tests. Every case has the same shape: open the page, dial from a number, select a row, accept the first box, then click Play or Record. The differences fit in a small table. Each row gives the command to disturb, whether the answer is refused or held back and cancelled, whether it is the play path (row 1, Front Desk) or the record path (row 2, Reception), and the single message expected. Naming each instance and giving it a PrintTo keeps failures readable.

For a refusal, the simulator fails the command with "no trunk is free". The box must read "The requested operation could not be completed. Please try again." followed by a line giving the server's reason. For a cancellation, I need an administrator who cancels the wait notice. The canceller should cancel only the first notice whose text matches what the wait shows for that command, which is CServerWait::ReplyText for the command name. Otherwise it could cancel a later wait, such as the one for freeing the line. The simulator delays that command's reply by 6000 so the notice actually appears. The expected text then says the wait was cancelled, that it is not known whether the server carried out the telephone step, and that the line is let go. I check how many notices the canceller cancelled, one or zero, so that a refusal case cannot pass through an accidental cancel.

The edge cases matter more than the wording. After either failure the page must return to NoLine, and SCIMFreeLine must be sent exactly once. A second free would come from both the failure path and the cleanup path letting go, and a missing one would leave a trunk held. Front_Desk.vox must still be on the server, because a failed or uncertain step must not cost the synonym its old prompt. I clear the simulator's failure for the command after the box appears, so that anything the page sends afterwards is not refused too. I wait up to 30000 for the box because the delayed case takes time.

Only one box may appear. That is why I compare the whole list of texts with a single message rather than using "contains". A raw reply shown beside the new message, or a second box for the free, should fail the test.

Besides the tests, the page's handling of each step probably has to route refusals through the shared refusal wording. Cancelled waits need their own "not known" message. The includes for the server wait and the wait-notice test support come with this. Some of the other files' expectations are being changed to the same reason format, so that wording stays consistent across the admin tool.